Every fixed-size tool dialog (PCNN, RGB, MargeJoint, GradiationMap, ExtractColor, CustomFilter, ToneColor, ImageProcess, ColorExchange) repeats the same long window-flag list and the same centre-over-parent line in its constructor. Nine copies of this are easy to let drift apart. These dialogs should share one definition of their window style and placement so they stay consistent.

Right now each dialog constructor passes QDialog the flags Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint | Qt::WindowTitleHint | Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint. At the end of the constructor it calls move(parent->frameGeometry().center() - rect().center()), but only when there is a parent. The flag list wraps onto a second line and is indented slightly differently from file to file. Any change to the style has to be made nine times.

I'll put this in a small shared header, uisupport/ui/fixed_dialog.h. It holds a kFixedDialogFlags constant and a centreOver(QWidget&, QWidget*) helper. The helper keeps the null-parent guard and computes the same offset, so the flags, the placement and the no-parent case all behave as before. The flags have to stay usable in the constructor's initialiser list, which is why a constant fits better than a base class. The centring call stays at the end of the constructor, after the controls are built, so rect() reflects the final size as it does now. A test should check that a dialog with a parent is centred on the parent's frame, that one without a parent is not moved, and that the window flags match the old set.